The SMB error header declares its own ASCII lowercasing helper, and other modules keep private copies of the same thing. The SMB byte-buffer type also sits in an internal header, not in the public one. Lowercasing should live in one shared text utility. Callers that hold file contents should get the byte type from the public SMB header.

Right now this header declares `ascii_lower`, which lowers only the bytes 'A'..'Z' and leaves everything else as it is, including UTF-8 bytes. The error classifier uses it to match transient, auth and not-found words. The covers code defines an identical private copy. `Bytes` is defined in a lower-level header next to the SMBCCTX forward declaration, so code like the sync module's `read_book_file` has to reach into that header to name a file's contents. I'm moving the lowercasing to a shared text unicode header and removing the declaration from this header. The classifier will call `text::ascii_lower`, and the covers copy goes away.

`Bytes` becomes a `std::vector<std::uint8_t>` alias here, with the `<vector>` include, and the old alias in the other header is removed so there is only one definition. Any remaining caller of `smb::ascii_lower` still needs a look, because it will no longer compile. Tests should pin down that the shared `ascii_lower` leaves non-ASCII bytes untouched. They should also check that `classify_error`, `is_transient_message` and `is_auth_failure_message` still match mixed-case messages.